When I drag local files, or items from the remote list, over the remote folder tree, nothing shows which folder the drop will land in. The pointer moves over nodes, but no node looks any different. That makes it easy to drop into the wrong folder, and a move between remote folders is costly to undo. The node under the pointer should be highlighted the way a desktop file manager does it. The highlight should follow the pointer, disappear over empty space, on leaving and on drop, and never change which folder is currently listed.

Today the frame's event filter sends DragEnter and DragMove to handleDrag, which works out whether the drag is internal (list or tree items) or comes from outside with URLs. On the tree it accepts outside drags anywhere, and internal ones only over an item. Then it calls acceptProposedAction or ignore. Drop goes straight to handleDrop and DragLeave isn't handled at all. So the tree gets no visual feedback. The only thing that changes is the cursor's accept/ignore state, and that says nothing about which node is targeted.

The obvious shortcut would be to set the tree's current item or selection to the hovered node. I won't do that. The current item stands for the folder being listed, and changing it would probably trigger a listing and lose the user's place. Instead I'll paint the hovered node's column 0 with the palette's highlight brush and highlightedText foreground, and keep a pointer to it in a dropHighlight_ member. A highlightDropTarget(item) helper clears the previous node by resetting BackgroundRole and ForegroundRole to an empty QVariant, so the node goes back to its default look, then paints the new one. It returns early if nothing changed, because DragMove fires constantly. In handleDrag, inside the onTree branch, I'll highlight itemAt(point) when the drag is accepted and null otherwise. Over empty space an outside drag is still accepted, because those files go to the start folder, but itemAt gives null there, so nothing is lit. That matches where the files actually go.

Clearing the highlight has to happen on DragLeave and on Drop for the tree's viewport. For Drop I clear it before handleDrop runs, since handleDrop may ask the user a question and the stale highlight shouldn't stay on screen meanwhile. The stored pointer can also dangle. clearTree destroys every item, so it must reset dropHighlight_. forgetItems, which walks a subtree being dropped, must null it when it reaches that item. Otherwise a later highlight change would write into a freed item.

I'll add a public dropHighlighted() accessor so tests can check the target directly, alongside the visible brush.

The test should send synthetic QDragMoveEvents of type DragEnter and DragMove to the viewport, carrying file URLs. Entering on the listed folder "pub" highlights it. Moving to its parent moves the highlight and restores pub's background. Moving to a point below all rows is still accepted, with no highlight. Then move back, send a DragLeave, and check that the highlight is gone and the tree's current item is still pub. A second part drags list items, using the internal drag MIME format, onto the root node and drops them. The prompter answers No, so the drop leaves no highlight and no RNFR is sent. That shows clearing happens on drop whatever the outcome. I'll compare the BackgroundRole brush against palette().highlight() rather than checking for any brush, so the test pins down the intended look.

I still need to check that nothing else in the frame sets background roles on tree items, since resetting to an empty QVariant would wipe such styling.